The window tests change the process's current folder with raw getcwd/chdir calls and restore it by hand in TearDown. Other tests repeat the same save-and-restore in their own ways. If a test fails partway, the current folder can leak into later tests. Every test should get reliable, scoped switching of the current folder.

Today WindowTest::SetUp calls getcwd, keeps the result in oldFolder_, frees the buffer and chdirs into the temp folder. TearDown resets form and then chdirs back, asserting on the return value. Other tests each do the same thing differently. The coordinate list test stores a path and calls std::filesystem::current_path, and one window test chdirs mid-test and leaves the restoring to TearDown. I want a single RAII helper in the temp-folder header that saves the current path on construction, switches, and restores on destruction while ignoring errors. Every test would then use it.

In this fixture the helper has to live in an optional. SetUp engages it, and TearDown must reset form before resetting the helper, because the form's end-of-run save goes to the current folder. That ordering is what I need to keep. With this, the unistd include becomes <optional>. Tests should still pass unchanged. The real check is that after each test the process is back in the folder it started in.